Preparing a transfer file today can replace a file of any state once the clerk confirms or passes --replace. That includes a file already sent to the bank, whose rows are what book its results. Only a file still waiting to be sent (송신대기), or one no row speaks for, should ever be replaced. A sent file must be refused with a message telling the clerk to use another date or institution.

Two prepares of the same file running at once must not both write. The loser should wait a while for the other, then be refused, not reported as a fault. The command line needs an option for how long to wait.

Right now SaveTransfer calls FindExistingTransfer before it writes anything, and the only thing it checks is whether the state is None or the caller asked to replace. Any state gets through with replace_existing, including files that have already left (송신완료, 결과수신, 확인필요). The window and the command-line tool each run their own lookup first and ask or refuse on their own. That lookup happens outside any lock and outside the transaction. So a file can be sent while the clerk's replace question is still open, or a second prepare can write the same name in between, and the save still goes through on a stale view.

I'll put the rule in one predicate, MayReplace, which allows Waiting and Unregistered and nothing else. Next to it goes ExistingFileRefusal, which gives the refusal text. Callers can then turn down a sent file before asking the clerk anything. SaveTransfer keeps the real decision. It takes the station lock with a lock_wait argument that defaults to zero, looks again at what stands under the name inside its transaction, and replaces only when both replace_existing and MayReplace allow it.

Checking only in the callers would leave the race open. That is why the second look happens under the lock, even though the window has already asked. PrepareResult gains a refused flag, set when the lock is held by someone else or when an existing file blocks the save. The window then shows a warning instead of an error. The command-line tool maps refused to exit status 1 and drops its own pre-check. Its --wait value has to be checked as a non-negative number; the help text gives the default as 30 seconds.

Tests should cover:
- replace with a Waiting file succeeds;
- replace with a sent file fails with refused set and leaves the file and its rows untouched;
- a save while another holder has the lock comes back refused;
- a bad lock that has no holder comes back as a fault.